On the service (soins) form, the species menu goes wrong when two species have the same name, for example two entries called "Chat" with different ids. The menu shows identical labels. Choosing the second one saves the first one's id, because the form looks the species up by its name. A loaded service also loses track of its own species among namesakes. Each menu entry should be told apart from the others. Choosing an entry should send that species' id. A stored service should keep the species it was saved with. When the record gives no species id and the name alone cannot decide, no species should be sent.

Today SoinsModel keeps the species only as the Espèce text. selectEspece takes a name and puts it into that field. idEspece resolves the field through getIdEspeceInList, so with two "Chat" species it probably returns whichever match it finds first, and the user's choice of the second one is lost. speciesNames lists shownText(nomEspece) as-is, so the menu shows two identical lines. applySoins writes soins.nomEspece into the field and ignores soins.idEspece, so a stored service with species 3 ends up reported as species 2. The cause is the same in all four places: the name is used as the key.

My fix is to hold the chosen species in the model: m_especeId, plus m_especeName for the breed search. The menu labels come from recordMenuLabels, the helper RaceModel now uses for its sizes, which keeps the labels unique. selectEspece then takes a position in the menu. It guards the bounds, stores the id and name, and shows the label at that position. I could keep the name-based signature and disambiguate by label text, but a position is exact and matches how the size menu is handled. Callers in the page that pass a name have to be updated to pass the index instead.

applySoins now stores the record's own idEspece and nomEspece, shows the plain name, and then calls applySpecies(m_species). If the species list has already arrived, that swaps in the proper menu label. applySpecies itself changes in two ways. It only picks the first species when neither an id nor a text is set. When an id is set, it finds that species' position and shows the matching label. Its return value becomes "did the text change", compared against the text it had before, so that callers still learn when the display moved.

idEspece takes the kept id when there is one, but only if that species is in the list; otherwise it returns "0". A record without a species id falls back to the name, which works only when exactly one species has that name. With namesakes it returns "0" and the user has to choose. Those are the rows in the test's data where a stored service has no id: nothing may be sent, and after choosing position 2 the id is "3".

The breed logic keeps working by name, which is deliberate. The breed search is made with the species name, so namesakes share a breed list. breedRequestNeeded and breedsCurrent now compare against m_especeName rather than the Espèce text. This matters because the text may now be a disambiguated label, which would never equal the search. beginBreedRequest's parameter becomes "search" to say this. A speciesSearch accessor in the header exposes the name to the page.

The tests should cover these cases. A new service choosing the first or second "Chat" sends 2 or 3. A stored service with id 3 or 2 sends that id without any choice being made. A stored one with id 3 whose user then picks the first "Chat" sends 2. A record without an id sends nothing until the user chooses, and then sends the chosen id. The test adds a QSet include, probably to check that the menu labels are distinct.